Every connection the server holds carries all of its per-request bookkeeping, even while it sits idle on keep-alive. That includes the parsed headers, paths, body counters, the REMOTE_ADDR text and a full generic socket-address buffer with its length. With many idle clients this memory adds up for nothing. I want an idle connection to keep only what it needs between requests, and the peer address stored compactly in one form for both IPv4 and IPv6 clients. Logged and reported client addresses must stay exactly as they are today, with IPv4 clients still shown in dotted form.

Today `add_accepted` copies the whole `sockaddr_storage` and its `socklen_t` into the connection. It then formats the REMOTE_ADDR text into `c->remote_addr` and stamps `c->birth`, all at accept time. `client_address` branches on `ss_family`: it prints AF_INET directly, prints AF_INET6 either as v6 or, when it is v4-mapped, as the embedded IPv4, and prints "-" for anything else. The ACL rejection path builds a throwaway `httpd_connection` probe, copies the storage into it, and formats that.

The per-request fields are moving out of the connection into a separately allocated request state. That state is created when a request begins, and it takes the birth time and the REMOTE_ADDR text. So this file must stop writing `remote_addr` and `birth` at accept; the request-state allocator fills both. The peer itself becomes a `sockaddr_in6`. That is the smallest struct that holds either family if IPv4 is kept as an IPv4-mapped address, and the length field goes away because the family tells everything.

I need one small conversion from the accepted `sockaddr_storage` to `sockaddr_in6`. An AF_INET6 peer is copied as is. An AF_INET peer becomes `::ffff:a.b.c.d` with its port kept in `sin6_port`, so whatever later reads the port still sees it. Any other family yields a zeroed struct whose family is 0. I could have kept `sockaddr_storage` and only dropped `peer_len`, but that leaves most of the memory in place. Storing a tagged union would make every reader branch again. The mapped form lets `client_address` test `sin6_family` once, then `IN6_IS_ADDR_V4MAPPED`, and otherwise print v6. That keeps the printed text identical for real v4 peers, for v4-mapped peers from a dual-stack listener, and for native v6 peers. The "-" fallback still covers the zeroed unknown case.

`add_accepted` loses its `peer_len` parameter, so both callers change: `accept_connections` in the single-thread path and `add_socket`. The multi-thread hand-off to the least-loaded worker probably passes the peer through some queue as well, and that needs a look so it still delivers a `sockaddr_storage`, or is converted at the same point. `acl_allows` keeps receiving the original storage, so the access check itself is untouched. Only the probe used for the rejection log is converted, because `client_address` now reads the `sockaddr_in6` field. Elsewhere, anything that used `c->peer` as a `sockaddr_storage`, or used `peer_len`, `c->remote_addr` or `c->birth`, needs to move to the new types or to `c->rq`. That probably includes CGI environment building, the access log and any remote-port helper. The test helper that ages clocks must skip the request clocks when there is no request state.

There are some edge cases. A connection that closes before any byte arrives never gets request state, so code that logs it must not assume `rq` exists; `wants_close` already treats that as close. The ACL log formats the address from a stack probe with no request state, which is fine since `client_address` only reads `peer`. Copying an AF_INET6 storage via a reference cast takes only the `sockaddr_in6` bytes, which is all there is.

Tests should pin down the following. An IPv4 client's REMOTE_ADDR and log text stay dotted-quad, an IPv6 client's stay in v6 form, and the v4 source port survives the mapping. A rejected client is still logged as "is not allowed to connect" with the right address. An idle keep-alive connection holds no request state between requests, and a fresh request gets its birth time and address text filled in.